When a dialog comes up over a game window that is at rest, a script waiting on that dialog (for example "dialog 1 close") can act on a screen picture that does not show the dialog yet. The game hands the same frame again, and that frame may reach the display before the overlay listener's news does. The picture the script sees must already include the dialog the moment the dialog counts as shown.

Right now CDisplay::Compose counts a dialog overlay as shown the first time its hWnd enters m_seenDialogs and increments m_nDialogsShown. Then, if w.bPresented is set, it returns without drawing, on the grounds that a game at rest hands the same frame at every refresh and the overlay listener will have changes drawn afresh. The trouble is ordering. The owner's repeated frame can arrive before the listener does. When that happens the dialog count goes up, but the screen still holds the old picture, and a script acting on the count reads a picture with no dialog in it.

The fix is to note in Compose whether this call is the one that first counts a dialog, and to skip the early return only in that case. Forcing a redraw whenever any overlay is present would undo the saving for games at rest, so I'm not doing that. Menu overlays are unaffected, and so are dialogs already seen. A test holds the listener back by setting it to null, shows the overlay, hands the same solid frame again, and lets the script close the window. It should then read a dialog pixel inside the overlay and a background pixel outside it.